A MatchScan over a short needle, from 2 bytes up to the short-needle limit, finds each match with its own find_n call. When matches are dense, for example a two-byte needle in text that holds it every few bytes, the per-call overhead dominates and the scan is slow. When matches are sparse, find_n is the right tool and should stay in use. Short needles should be scanned fast in both cases. Batches, horizons, overlapping scans and count_rest must give exactly the same matches as before, and the work done must stay linear. Tests should cover both regimes and bound the bytes compared.

Today a MatchScan finds every match through advance, which calls find_n once per match and resumes after it (p + m for non-overlapping, or one step further for overlapping). That is fine for long needles and for sparse matches. A needle of a few bytes, though, can match every few bytes, and then each match costs a full find_n call plus setting up its filter. The other side already provides a routine, find_starts with a StartsCursor, that finds every start of a short needle in a range and writes them into an output span. I want short needles to go through it, one chunk of positions per call.

Scanning by starts only would lose on sparse haystacks, because find_n's filter tests more needle bytes and runs faster where matches are rare. So the scan switches between two modes. It begins in jumping mode and finds the first match with find_n. If that match lies within kSparseGap of where the search began, the scan moves to chunks of starts. A chunk starts at kStartsChunk positions and doubles up to kStartsChunkMost while matches stay dense. When a chunk held fewer than one match per kSparseGap positions, the scan goes back to find_n. This keeps short haystacks with no match at find_n's cost. I prefer it to a fixed threshold on needle length or a one-time guess, because density changes along the haystack.

Several edge cases need care. A chunk has to stop at chunk_ + m - 1 bytes past next_, so that every window starting inside it fits. The range end is the lesser of the horizon and n, and when nothing ends by that end the scan is done only if the end is n. Otherwise the horizon just cut it short. If the output fills mid-chunk, the cursor's next position carries over to the next call, and the chunk-size decision is skipped so that a partial chunk does not look sparse. For overlapping periodic needles, advance keeps a chain (chained_). When I hand off from find_n to starts I clear it, because find_starts checks each position fully on its own and the step_ passed in the cursor covers the period. count_rest needs the same split, through count_short_rest, so that counting does not fall back to per-match calls.

The linearity bound changes. Scanning starts compares up to m bytes at each position that passes the anchors, so the overlapping-periodic test's limit of 8 * (n + m) compared bytes cannot hold for needles of at most kShortNeedleMax bytes. For those needles the factor becomes kShortNeedleMax. The header comment should say that bound plainly. The probe enum gains kShortStarts and kSparseStartsJumped so tests can see which path ran, and the probe's byte counter has to include the starts scan's comparisons.

Tests should pin down several things. The first is correctness across mode switches: random needles over 'a'/'b' of length 2 to kShortNeedleMax, in haystacks built from alternating dense stretches (a gap of up to 2m) and sparse stretches (a gap of thousands of bytes). These are read with batches of 1, 2 and 3 and random horizons, and the result is compared against a plain reference for both overlap modes, plus count_rest and one big batch. Planting uses a shared test helper, so I include it. The second is a cost bound: on a run of 'a's, m of 2, 4 and kShortNeedleMax each compares at most m * (n + m) bytes and takes the starts path. The third is path selection: a needle every 7 bytes stays in starts without jumping, while one every 20000 bytes takes the starts path and also records a sparse jump.

The planted needles overlap one another where the gap is under m, which can create extra matches. That is fine, because the expected result always comes from the plain reference scan and not from the planting positions.